The settings header greets the user with "Hi, " plus their first name. That header wraps only between words, so one very long first name with no spaces can overflow it. A name of any length should display in the header, cut short with an ellipsis when it is too long.

Right now SettingsTexts::title runs the stored name through Text::oneLine and Prefs::firstName, then puts "Hi, " or "Hola, " in front of whatever comes back, however long it is. Because the header can break a line only at spaces, a single 5000-character first name has nowhere to wrap. I want to cap the first name at 40 characters and add "…" when it is longer. Cutting blindly at index 40 could split a surrogate pair or a combining sequence. So I use QTextBoundaryFinder in Grapheme mode, set it to position 40, and step back to the previous boundary if 40 is not one. The empty-name fallback to "Profile & settings" stays as it is.

The test should fix the plain case. A 5000-character run of 'x' should give exactly "Hi, " followed by 40 'x' and "…". The existing checks still need to pass. Markup stays as literal text, newlines fold into a space, and the Spanish greeting still drops surnames, so "Ana María" gives "Hola, Ana".